Reading text files line by line costs more than it should. Typical lines are short, yet each line is searched separately for LF and for CR, and then scanned again for control characters. Reading should be faster, with exactly the same lines and line-end handling as today.

Today NextRawLine keeps nextLf_ and nextCr_ and refreshes each with a memchr-based Find once pos_ passes it. ReadLine then walks the raw line again with IsControl to decide whether it can return a slice of the raw line or must copy the line into buffer without the control bytes. That caching pays off for long CR-only runs, but for ordinary short lines it means two library searches plus a second scan per line. I plan to drop Find and both caches. Instead, one loop runs until the first control byte. From there, a second loop runs until CR or LF and sets lastHasControls_ if it passes any other control byte. ReadLine can then skip its own check when the flag is clear. This relies on IsControl treating CR and LF as control characters, which I still need to confirm.

The CR rules must stay the same. A CR run followed by LF is one line end. A run with no LF after it makes each CR end a line, and loneCrEnd_ records how far such a run reaches. When the last line has no terminator, end reaches size and next becomes size + 1, so pos_ has to be clamped to size. Tests should cover CRLF, CR CR LF, lone CR runs, a trailing CR, and a final line with no terminator. They should also cover lines whose control bytes are dropped, and truncation at MAX_LINE_LENGTH on both the fast and the copying path.